The statistics window test checks the export-failure message by matching the hard-coded English phrase "Could not find file". User-facing error texts now come from one central message catalogue. The test should follow the catalogue's wording so that rewording a message does not break it, and it should still confirm the message names the missing database.

Today exportFailureShowsTheError checks that the single message box text contains "Could not find file". That literal duplicates the wording. Once the texts live in the shared catalogue behind cb::msg::text, which the other tests now use, any rewording would break this test for no real reason. I will build the expected sentence from cb::msg::text(cb::msg::Id::FileNotFound) instead.

The sentence has a %1 placeholder for the path, and the window probably fills in the full database path, which the test does not know exactly. So I split the template at %1. The message must start with the part before the placeholder and contain the part after it. It must also contain "Base.mdb", which pins the path that was filled in. I prefer this over a plain contains on the whole template, because that would never match once the path is substituted. The test still requires exactly one message, no export and no opened file.